Branch tracking never happens today. No path ever sets a branch-tracking config, so no BranchTrack module is added ahead of a device's modules, and the driver's "BranchTrackEnabled" registry switch is never read. I want the BranchTrack module's config setter to work. When the switch is on, the device should get a BranchTrack module that opens before any other module declares or counts branches.

Right now DMFMODULE_INIT_Prepare takes an untyped PVOID BranchTrackModuleConfig and stores it in DMFMODULE_INIT. The device init record holds a matching PVOID. Nothing ever fills it in, and DMF_ModuleCollectionCreate notes that no BranchTrack module is ever added. A bare config pointer isn't enough to create a module anyway. The module is added through DMF_DmfModuleAdd, and that needs full DMF_MODULE_ATTRIBUTES.

So I'm changing the prototype in this header to take a const DMF_MODULE_ATTRIBUTES* instead. The init record will hold a copy of the attributes, and the setter will copy them in. DMF_DmfModuleAdd will then insert BranchTrack first, with an empty instance name, when the pointer is non-null. The registry switch gets read in DMF_ModuleCollectionCreate. Children must always pass null, so that only the device's own collection gets the module. The config that the attributes point to is only read when DMF_ModulesCreate runs, so it has to stay valid until then.

Every caller of the prototype needs a look. Tests should check three things: BranchTrack is the first module when the switch is 1, it is absent when the value is 0 or missing, and it is never added to a module's children.